The first line of a callout loses anything that is not plain text. In "> [!note] See **this** and [[Page]]", the emphasis, links and wikilinks after the marker are dropped or shown as bare text, because the title is built only from the plain text before the first other element. Callout titles should render like any other inline content: emphasis, links, wikilinks, highlights and web addresses, with typed characters and escapes respected. When the line holds only the marker, the callout's default title should still appear. The body should keep starting after the first line break.

Today writeCallout joins the strings of the leading Text children of the quote's first paragraph and passes them to CalloutMarker::parse. It stops at the first child that is not a Text, so the marker and any title come only from that plain-text prefix. It then gathers every child after the first SoftBreak or LineBreak as the body. Any child between the end of the leading texts and the line break is neither title nor body, so it disappears. The title that does survive is probably rendered as flat text inside openingHTML, so even the plain part gets no inline handling.

I want the title to be the whole first line after the marker. I will copy the children into a vector so I can index them. I will build the leading text as a TypedText, appending each Text with source_, and parse the marker from its shown() form. The title then has two parts: markerLine.suffix(marker->titleOffset) for the text tail, and a span of the remaining children up to the first break. I write the tail with writeText and the span with writeInlines. This way wikilinks and addresses inside the text are found on the typed form, and escaped brackets do not form links. I considered re-parsing a joined string instead, but that would lose the element structure and the typed-versus-shown mapping.

This needs CalloutMarker to expose titleOffset (a byte offset into the shown text that starts a character, as suffix requires), defaultTitle, and a bodyOpeningHTML that is separate from openingHTML, which must stop emitting the title itself. HTMLWriter needs a writeText that takes a TypedText. If both title parts are empty, I write escapeHTML(defaultTitle()).

On edge cases: when there is no break at all, nothing follows as a paragraph. When the break is the last child, the paragraph is skipped too, since I only open it when the break is followed by something. Tests should cover a title with emphasis, a link and a wikilink; a title with smart quotes and escaped brackets; a marker alone (default title); a marker followed only by a break; and a multi-line first paragraph whose body still lands in the first p.